When the register file is opened through a symbolic link, another copy of the program that opens the real file does not meet the same lock. Both copies can then have the register open at once. The lock should belong to the file itself, however the path reaches it. The message should still name the register by the path the user gave.

The lock is probably derived from the database path as it was given, for example by putting ".lock" next to it. A link in another folder therefore gets its own lock beside the link, and a copy that opens the target directly never sees it. I want one function that turns any path into the file it stands for: absolute, with every link followed, the file's own link included. QFileInfo::canonicalFilePath does this, but it returns empty when the target does not exist yet, and a new register may not exist. In that case I follow the link chain by hand with symLinkTarget. I stop after 40 hops so a loop of links cannot hang. If there is still no canonical path, I canonicalise the containing folder and join the file name to it. If the folder does not exist either, I fall back to the absolute path.

The declaration goes in the file-system header. The lock code has to call this function when it builds its lock path, but the dialog must keep using the path the user gave. The test should put the real register in a subfolder and link to it from the usual place. A holder process keeps the real file open. Startup must then fail with exit code 1 and show one message naming the linked path. No lock file may appear next to the link.